The palette functions (ApplyPalette and SetChartPalette) take a TCustomAxisPanel, yet what they act on is a chart's palette, series colours and ColorPaletteIndex. Callers working with full charts should pass their chart directly, with the signatures naming the type that actually owns those things.

The header forward-declares TCustomAxisPanel, and both ApplyPalette and SetChartPalette take a pointer to it. Their comments describe chart-level work: copying a palette into the chart, giving series with the default marker colour a free colour, storing ColorPaletteIndex and repainting. TCustomChart is where IsFreeSeriesColor and the ColorPaletteIndex stream property are implemented, and the axis-panel test overrides IsFreeSeriesColor on a bare panel. So the axis panel looks like the wrong level for palette code. I will switch the forward declaration and both parameters to TCustomChart instead of keeping the wider panel type and casting inside.

The comments themselves stay as they are. The behaviour for index 0, negative or out-of-range indexes, and HighIndex -1 does not change. The implementation file has to take the new parameter type, and every caller that now passes a TCustomAxisPanel needs a check to make sure it really holds a chart. A test should apply a palette to a TCustomChart and confirm that the stored ColorPaletteIndex and the series colours come out as before.